The Weibo SDK header and the code around it are formatted inconsistently. Continuation lines in long declarations are aligned to the open parenthesis in some places and indented in others. The layout should follow one formatter style, so that reformatting tools stop churning these files and reviews show only real changes.

In this header, the declarations of WBSendMessageToWeiboRequest::requestWithMessage and WeiboSDK::logOutWithToken wrap their parameters in two different ways. logOutWithToken aligns its continuation under the opening parenthesis. requestWithMessage breaks right after the parenthesis. The other files are mixed the same way: WBHttpRequest's factories are aligned to the parenthesis, the AppDelegate has one-line function bodies, and the test file has a "} // namespace" comment. Running the formatter with the project's chosen style touches all of these at once. That is probably better than hand-editing only this header, because any file left behind would drift again on the next format.

The wanted style keeps as much of the first parameter list as fits on the opening line and indents the continuation by a fixed amount instead of aligning it. Nothing here changes behaviour. The declarations keep the same signatures and the comments stay as they are. The include reordering in the test file also needs a look, since it moves the WeiboSDK.h include to the top of the list. Because this is formatting only, no test needs to change, but the existing tests should still build and pass.